The dedup pass tests cover NUL bytes only inside one large generated input. Nothing checks many small inputs made of a few letters, NUL, CR and LF. That leaves gaps: lines that sit right at the start of the buffer, where the fast variant has nothing before a key to look back at, and keys of every short length where repeats are likely. I want a test that runs many such short random inputs in both line-end modes and both pass variants. Each result should be checked against the same reference behaviour the large-input test already uses.

Right now NulBytesAnywhereInALargeInput builds one big input with NULs spread through it, lone CR and LF bytes, and occasional 70000-byte lines. It then computes the expected output inline. The model splits the input at each occurrence of the line end found by std::string::find and counts every piece as read. It keys each line on the text up to its first NUL. It keeps the first line seen for each key, except that the fast variant keeps every line whose key is empty, and empty lines are never kept. The test compares linesRead, linesKept and the slurped output against those values.

The gap is at small scale. In one long input, the interesting positions, such as a key right at offset zero or a NUL as the very first byte, come up once or not at all. The fast variant probably looks backward from a NUL or line end to find the key start, and the buffer start is a boundary it has to handle without reading before it. Short inputs over a tiny alphabet hit that boundary on every round, and they produce keys of length zero, one, two and so on with plenty of collisions.

I don't want to copy the model loop into a second test. I'll lift it into a free function, modelPass, taking the input, the line-end string and the fast flag. It returns a small Model struct holding the output, the read count and the kept count. The large test then calls it, and its behaviour stays exactly the same. I'll also drop the sentence in that test's header comment describing the model, because the comment above modelPass will say it instead.

The new test, ManyShortRandomInputs, seeds std::mt19937 with a fixed value so failures reproduce. For each mode it runs 300 rounds. Each round builds a string of rng() % 120 characters drawn from "ab", NUL, CR and LF. The alphabet string has to be constructed with an explicit length of 5, or the embedded NUL would cut it short. If the input is non-empty and doesn't already end with the mode's line end, I append one. A shorter string can't end with it, so I check the size first before calling compare. In CRLF mode the body can contain lone CR and LF bytes, and those must stay inside lines.

Empty input is a real case. The length can be zero, and then the model reads nothing. I still check the counts, but I skip the output comparison for empty input. That is because slurp(out_) after an empty pass may not be meaningful: the output file may never get written, and that needs a look.

I'll use ASSERT rather than EXPECT inside the loop so one divergence stops the test instead of flooding the log. I'll tag every message with the round number so the failing input can be regenerated. The test should pin down that linesRead, linesKept and the exact output bytes match the model for every round in both modes. The parametrisation runs it for both variants, so the fast variant's empty-key rule is covered too.